While a battery discharges, the status dialog refreshes every second. Each refresh works out two lifetimes, time left and time on a full battery, and each one reads the drain rate (power_now or current_now) separately. That reads the same attribute twice per tick, and the two figures can come from two different rate samples. I want one rate reading per unit family shared by both lifetimes. Each lifetime must still fall back from energy to charge units on its own, so a driver missing only energy_full still shows a full-battery lifetime from charge_full.

Today ReadBattery calls two things only when status is "Discharging". RemainingLifetime takes time_to_empty_now if the driver gives it. Otherwise it calls LifetimeFromEnergyOrCharge with energy_now and charge_now. The full-battery lifetime calls LifetimeFromEnergyOrCharge again with energy_full and charge_full. Each call goes through LifetimeFromPair, which reads the amount and the rate together. The energy attempt reads power_now and the charge attempt reads current_now. In a single refresh, power_now can be read twice and current_now up to twice. Because this runs every second while the dialog is open, that is extra sysfs traffic. Worse, the remaining and full lifetimes can each be computed from a different instantaneous rate.

The fallback itself already works per lifetime: a missing energy_full drops through to charge_full whatever happened to energy_now. I want to keep that exactly. So I am restructuring, not changing what is preferred. I will split the rate read into ReadDrainRate, which keeps the absolute value because some drivers report discharge current as negative. A LifetimeOf helper then takes an already-read rate and reads only the amount. A UnitFamily struct groups the now, full and rate attribute names with the minimum rate, and gives two constants, ENERGY and CHARGE. FillLifetimes fills whichever of lifeSeconds and fullLifeSeconds is still LIFETIME_UNKNOWN from one family, reading the rate once. ReadLifetimes applies time_to_empty_now first, then ENERGY, then CHARGE.

Another option is to keep the two LifetimeFromEnergyOrCharge calls and cache the rate somewhere. But passing the reading in as the state to fill is simpler. The "still unknown" check then expresses the fallback directly, and the driver's estimate lands in the same field that the families skip.

There are a few edge cases. If the family's rate attribute is missing or unreadable, FillLifetimes returns without reading either amount, and the next family gets its turn. If there is no lifetime left to fill, it returns before reading anything, so once energy units answer both, current_now is never touched. An amount that exists with a rate that SecondsToDrain rejects leaves LIFETIME_UNKNOWN. That lets the charge family try, as the old code did. When time_to_empty_now is present, the energy family only fills fullLifeSeconds. The bounds stay as they were: 0 to LARGEST_READING for amounts, symmetric for rates, and LONGEST_LIFETIME_SECONDS for the driver estimate.

ReadBattery shrinks to one call under the "Discharging" check. The file needs an <optional> include now that std::optional appears in more signatures. Nothing outside this file should need to change. The existing power cases, including the one where a lifetime beyond the record is unknown, should still pass unchanged. That is worth confirming by running them.

The test to add is a battery with energy_now and power_now but no energy_full, plus charge_full and a negative current_now. It should pin that the remaining lifetime comes from the energy family: 28500000 over 9500000 gives 10800 seconds. The full lifetime should fall back to the charge family on its own, using the absolute current: 4800000 over 1200000 gives 14400 seconds. That one case covers independent fallback, the sign drop, and the fact that reading the rate only once per family does not starve the second family.